loadLeapSeconds stops the whole program whenever it is given an empty list or one with more than 99 rows. Any caller that only wants to check or try a list therefore kills the process. Instead it should report the refusal, leave the existing table untouched, and let each caller decide whether the failure is fatal.

Right now loadLeapSeconds calls FatalError("ZUZa_LeapSec.csv invalid") when rows is empty or when rows.size() exceeds LeapSecondTable::kMaxRows. The check runs before table->entries.clear(), so a refused list never touches the table. That property should become part of the contract. I'll change the function to return 0 on refusal and 1 after it pushes the sentinel, and update the header comment to say a refusal leaves the table as it was. The same pattern applies to buildRadialTable, which has its own fatal path when cx exceeds RadialTable::kSize.

Every current caller still wants the program to stop, so each one must check the return value and raise the error itself. That includes the startup hook and the command-line leap-table loader. I'll keep the message text in one shared constant so it can't drift between callers. The test should load the built-in rows first, then confirm that both an empty list and a 100-row list return 0, keep entries.size() unchanged, and produce no UI messages. A 99-row list should still return 1 and give 100 entries.